Reading a die's temperatures costs more than it should. Every "key: values" line is first stored in a vector, and each key is then matched by searching every field name inside it. Every sensor line also rescans the whole vector for its key's last line. The reading should take the lines in one pass and find a field directly when the key is exactly one of the expected names, which is the usual case. The results must stay exactly as they are today: which field a key lands in, which lines are skipped or stop the parse, and how repeated keys resolve.

Today the key-first parser splits each line at its first ':', drops "not support" lines and lines whose first value is not an integer, and stores the rest as entries. A line without ':' or with an empty key makes it return QV_SML_SYSFS_ERROR. The temperature code then walks those stored entries. For each sensor key it calls FirstOfLastLine, a reverse search over the whole vector. For any other key it resolves the field with FindKeyRow, which returns the first row, in table order, whose name the key holds. The cost is the storage plus the repeated searches, not the rules, so the rules are what I must keep.

I want a visitor form of the key-first parse that hands each kept line to a callback in order, instead of storing it. To stay consistent it should share one line-splitting helper with the stored parsers. For lookup, I want a table that works out once, for each of its own names, the row FindKeyRow would give a key of exactly that name. This has a subtlety. Because FindKeyRow takes the first name the key holds, an exact key can resolve to an earlier, shorter name's row. With "soc" listed before "soc_hotspot", the key "soc_hotspot" finds the "soc" row. The precomputed answer has to reproduce that, which is why FindKeyRow itself is the thing run at build time. That requires FindKeyRow to be constexpr. Keys that are not exact names still go through the ordinary search. In the temperature table, a static check that no field name holds "sensor[" should keep an exact field match from ever swallowing a sensor line.

For the visitor, the test should pin down these points. Kept lines arrive in order, and only the first value of each is used. "not support" lines and lines with a non-integer first value are skipped. Leading blanks before a negative value are fine. At a line without ':' the result is QV_SML_SYSFS_ERROR, lines before it have already been visited, and nothing after it is. A repeated key is visited each time, and a last line without a trailing newline still counts.

For the table, the test should show at compile time that "soc_hotspot" resolves to the "soc" row. For a set of keys, both exact names and other strings, the table's lookup must equal FindKeyRow. That set should include a key holding a name, an empty key, a prefix, one with extra leading characters, and a different case. The exact-name lookup must return null for any key that is not a name, including one that merely holds a name, and for the empty key.